Our small CoreFoundation-style shim exports more than its callers use. We don't need CFDictionaryGetTypeID, CFDictionaryGetCount, CFSetGetTypeID, CFGetRetainCount or CFArrayCreate. Trimming the public surface to what is used keeps the shim smaller and easier to maintain. Behaviour of the remaining calls must not change.

In the dictionary source, CFDictionaryGetTypeID just returns cf::dictionaryTypeId. CFDictionaryGetCount looks up the dictionary through dictionaryOf and returns keys.values.size(), or 0 for a null. The set, array and base-object sources have similar thin entry points: CFSetGetTypeID, CFArrayCreate built on CFArrayCreateMutable plus CFArrayAppendValue, and CFGetRetainCount reading retainCount. I plan to drop these definitions together with their header declarations, so each header still matches its source. I'm not changing them to forward to something else.

Before deleting, I need to search the whole project for any caller of these five names. A leftover caller would break the build or the link, so that's the real check. Removing the functions doesn't make cf::dictionaryTypeId or cf::setTypeId unused, because CFGetTypeID probably still compares against them. CFDictionaryCreateMutable, CFDictionarySetValue and the rest stay as they are. No new test is needed. The existing tests should still build and pass, and any test that called a removed function has to go.